On the X11 backend, clicking a window disabled by a modal box does nothing. If another window is in front of the box, the user can't get the box back by clicking its owner. On Windows that click brings the modal box forward, and it should do the same here.

Right now CX11Backend::HandlePointer drops every pointer event for a disabled window with a bare return. That is correct for input, since the owner must not react, but the box never comes forward. Windows handles this by activating the owner's enabled popup. So I want GetWindow to support GW_ENABLEDPOPUP, returning the first visible, enabled owned window in Z order, or else the window itself. On a Button1 press on a disabled window I call SetForegroundWindow on that popup, but only when it is non-null and not the window itself. I still return afterwards, so the owner gets no click and no close request. Motion and other buttons stay ignored.

In the modal-box test I first make the owner foreground so the box is behind it. Then I click ButtonInstall and assert the box's HWND is foreground, while the later close request must still be refused. A unit test checks GW_ENABLEDPOPUP: it skips hidden and disabled owned windows, and it also works for owned windows without WS_POPUP.